Today a PDF is not shown in the reader until the check program has read and drawn every page of it. For a long document the loading view therefore stays up for the whole check, even though the first pages were cleared long before. I want the document to appear as soon as the check knows its page sizes and has passed the pages in view. Pages the check has not reached yet should stay grey placeholders and never be drawn here, and the keyword match count should come once the check has ended. This should cut the wait on long documents without loosening the rule that only checked pages are drawn.

Right now PdfPagesView takes the whole result in one call, setDocument(data, check). That call resets the state. If the check passed, it copies pageSizes, matches and matchCount, starts the PdfTileWorker and builds the pages. When the worker reports back, documentRead emits loaded(true) straight away. The screen only calls this once PdfCheckRun has finished with every page, so a long document keeps the user behind the loading view for the full check. The check program is going to answer in frames instead: sizes first, then page by page, then an end frame. The view has to be able to follow along.

I am splitting setDocument into three steps. beginDocument takes the data and page sizes. It lays out the pages, fills the matches list with one empty entry per page, and starts the worker. That is reasonable because the check has already read the document and every page's size, so the worker's read is known to finish. setPagesChecked(pages, check) moves a _pagesChecked count forward. It copies matches for the pages newly covered and updates a page view only if that page has matches. finishDocument(check) either shows the refusal with nothing left on screen, or sets _checked and matchCount. setDocument stays as a wrapper that runs all three in order for a passed check and only finishDocument for a refused one, so callers that hold a complete check keep working. I am pulling the reset into clearDocument, because beginDocument, a refusal at the end, and a bad worker read all need the same full reset. The worker-read failure used to clear its own subset of fields; it should use the shared reset instead.

The key invariant is that a page past _pagesChecked is never drawn. I still need to check that askForTiles and the tile selection skip pages at or beyond _pagesChecked, so unchecked pages stay placeholders. setPagesChecked then calls askForTilesSoon so that newly checked pages in view get drawn. I also want loaded(true) to mean "what is in view is being drawn", not just "the worker has read the file". So it goes through announceWhenReady, which needs _loaded and requires that no page from _pagesChecked onward has tiles in view. An _announced flag keeps it to a single emission per document. Both documentRead and setPagesChecked call announceWhenReady, because either one can happen last. Scrolling onto unchecked pages after the announcement just shows placeholders, and nothing is announced again.

There are edge cases to cover. setPagesChecked does nothing without a worker, for example after a refusal or a bad read, and does nothing if the count does not move forward. It also caps the count at pageCount(). matchCount is only meaningful after the end, and its header comment should say so. A refusal at the end drops a document that may already be on screen. The screen has to treat that as a failure, and also stop the check when the worker's read fails.

Other code changes with this. PdfCheckRun gains sized and pagesChecked signals and a progress() snapshot. The answer magic moves to version 2 for the framed protocol. DocumentReaderScreen wires pdfSized to beginDocument and hides the loading view on loaded(true). It waits for both the check's end and the load before reporting the keyword count. The screen's check time bound changes as well.

Tests should pin down the following. With a check that has only covered the first page, only that page gets tiles and the rest stay placeholders. loaded(true) arrives only when the pages in view are checked and the worker has read the file, in whichever order those happen. A refusal at the end leaves pageCount() at zero and sets refusal(). setDocument with a complete check behaves as it did before. matchCount is zero until finishDocument.